The Help menu offers only "Hot Keys", so there is no built-in guide for new operators; a "User Guide" entry should open a readable guide next to the key list, and printing should print whichever page is open. Today's session log should also open in a window that belongs with the console's other windows. And when two consoles run on one screen, their windows can't be told apart: every window title should carry the station's own call, and the titles should follow whenever that call is set or changed.

At present the Help menu's Hot Keys entry, Control::HotKeysItem, calls showHotKeys, which places the help window just offset from the main window unless it is already visible. The help window holds a single read-only QTextEdit with the hotkeys file. ConsoleOperations gives its logCommands_ its own documentViewer_, so the log viewer sits apart from the windows that ConsoleWindows creates and deletes. Nothing puts MYCALL into any title, which is why two consoles look the same on the desktop.

I would rather not add a second top-level window for the guide. Instead the help window becomes a tabbed page set: a QTextBrowser with the guide HTML plus the existing editor, with showGuidePage and showKeysPage to switch between them. Since both menu entries open the same window, showHotKeys becomes showHelpWindow, and each menu action picks its page before showing the window. showHelpWindow returns early if the window is already visible, so for the guide I also call raise so it comes to the front. The print action has to print the current tab. A QTextBrowser is a QTextEdit, so a qobject_cast of the current widget covers both pages. The File menu's Exit only hides the window, so I rename it Close and give it the standard shortcut. The object name stays, so lookups by that name keep working.

For the log, ConsoleWindows creates a LogViewerWindow, deletes it in the destructor before the main window, and hands it out as a DocumentViewer through logViewer(). ConsoleOperations then passes windows.logViewer() to logCommands_ in place of its own viewer. Its old documentViewer_ member probably needs a look to see whether anything else still uses it.

For the call I add showStationCall to ModeSurface. WidgetSurface implements it with QGuiApplication::setApplicationDisplayName, which changes every window's title at once. It has to be called wherever the call reaches the modem: ArqCalls::acceptMycall, sendOwnCallSign, and showMainWindow for the stored call. An empty MYCALL gives an empty display name. Other ModeSurface implementations, such as test fakes, probably need the new method too. Tests should check that each menu item selects the right tab, that printing uses the current page, that the display name follows a changed MYCALL, and that the log commands write into the console's own viewer.